When points are read again into a series that already has error bars, re-adding its recipe wipes the error bar settings. After that, applying the recipe no longer draws the whiskers. Re-reading points should keep the series' existing error bars, with the same colour, tolerance and offsets.

Today TDocument::AddRecipe looks for a recipe with the same Series and overwrites it wholesale with the incoming one. A recipe built from a fresh point read probably carries ErrorBars false and default error fields. So whatever error bar setup the stored recipe had is simply lost, and a later apply finds no error bars to restore. A series with no match is still appended through push_back, and that path doesn't need to change.

I'll keep the plain assignment so every other field follows the new recipe. I'll take a copy of the old recipe first. When the incoming one has no error bars but the old one did, I carry back ErrorBars, ErrorColor, ErrorTolerance and the four Left/Top/Right/Bottom offsets. An incoming recipe that does define error bars still wins outright. I'd rather not merge every field, because the points themselves should be replaced. A test should add a recipe with error bars, then re-add one for the same series without them, and check that the error fields survive while the point data updates. It should also check that an incoming recipe with error bars overrides the stored values.